The lobby tests leave two things unchecked. First, the friends editor's statistics boxes are never tested against the chosen friend. They should show that friend's figures and clear whenever no row is chosen: when the choice is let go, when the list is read afresh after an add, and after a remove. A stale box would show one friend's record under another's name. Second, one whole-session check compares the player list row by row with the shown list without first checking that both have the same length. If the counts differ, the loop reads past the end instead of failing plainly. Both should be covered.

The friends test already drives the editor: it adds friends, checks `lblFriends`, and checks what `List4` shows. It never looks at the boxes that show a friend's games, wins and percentage. To test them I fill `window->playerStats.records` with known figures for carl and erin. I choose each one by finding its row in `editor->List1` and making it the current item. The lookup asserts that exactly one row matches, so a missing name fails the test with the name in the message, though the assertion only returns from the lambda, so nothing is chosen and the test goes on. The `figures` helper joins the boxes with slashes. carl should read "3/2/67 %" and erin "4/1/25 %", so the percentage is rounded.

The cases that matter are the ones where no row is chosen. The first is `clearSelection`. The second is `mnuAdd_Click` with "fred" queued as input, which reads the list afresh. The third is `mnuRemove_Click` on erin. Each of these must leave the boxes reading "//". Probably each of these paths has to clear the boxes itself rather than rely on a selection signal. The code that handles them still needs a look. For the remove, I also pin the whole of friends.dat. That keeps the quoted and hand-written lines, and the empty line, as they were, with fred added and erin gone.

In the whole-session test, the loop walks `List1` and indexes `playerList->rows(PlayerList::Which::All)` with `at(i)`. If the player list holds fewer rows than `List1`, that read goes out of range and the test crashes without saying why. An `ASSERT_EQ` on the two sizes before the loop stops the test with a clear mismatch. That matches the other tests that now assert a count before indexing into the result.